The bindings release and reacquire the Python interpreter lock through several separate helpers and raw calls. Each one handles a finalizing interpreter, or a thread ended by the interpreter, in its own way. Blocking waits on futures should go through one consistent way of releasing the lock.

In this file, futureResult blocks on delegate.future.get() with the interpreter lock released by a bindings::WithoutInterpreterLock guard. The void branch holds the guard around the get. The value branch holds it in an inner scope, so the lock is back before the result is returned to Python. Other bindings use other helpers, such as dovra_binding::ReleaseInterpreter, py::gil_scoped_release, and raw PyGILState calls. The project is moving them all to one Interpreter.hpp with InterpreterUnlocked and InterpreterLock. Here I only switch the include and the guard type and keep the scoping exactly as it is.

I do not add a second, local guard, because that would bring the divergence straight back. The FutureDelegate wait, wait_for and valid methods make the same switch. A test should check that another Python thread can run while a future blocks in futureResult. It should also check that both the void and non-void paths return their result once the future completes.